The settings dialogs (Tools > Options, View > Highlighting) are wired to the whole main window and read and set its editor options, colours, list colouring and list backgrounds through window methods. The main window should not carry that settings surface itself. The dialogs should depend only on what they actually read and set. That keeps the window smaller and lets the dialogs be tested against a narrow interface.

Today MainWindow exposes editorOptions, applyEditorOptions, colourLists, setListBackground with its ColouredList enum, editorColors and applyEditorColors. It also keeps m_listColouring. SettingsDialogs takes a MainWindow& in attach, editOptions, editHighlighting and the two dialog getters. The program's start-up calls settingsDialogs.attach(window), so the dialog code is coupled to the entire window. I am moving those operations into a separate object, SettingsTarget. The window builds it from its actions, editor, attributes, inserter, commands view and variables view, and hands it out through settingsTarget(). The editor font reaching the Command Info pane becomes a signal the window connects to InfoPane::setDescriptionFont. I prefer a dedicated target over a pure interface that MainWindow would implement, because then the window itself sheds the state as well as the methods.

In this start-up file, the call site only needs the header include and attach(window.settingsTarget()). The tests switch to the target in the same way. They should pin down that confirmed options still reach the editor and get written, that cancelling changes nothing, and that colours and backgrounds still apply. Existing expectations such as editorColors().background should keep passing through the target. I should check that the "also when it is made later" behaviour of list colouring for the command editor's tree survives the move.